Two places walk a file's data regions with SEEK_DATA/SEEK_HOLE and skip its holes: the table's count of slots in use and the sparse file copy. Each has its own loop, and the two already differ in how they handle a missing hole search and clamp to the end. Both should share one tested walk so they treat holes identically.

`TJDXTable::slotsInUse` builds an in-order list of [start, stop) data ranges inside [begin, end). It then scans those ranges backwards in `kReadAhead` blocks, so it needs the whole list up front and in order. `copyFileSparse` runs a second loop over the same lseek calls. When SEEK_DATA fails with something other than ENXIO, it treats the current offset as data. It treats a failed or non-advancing SEEK_HOLE as data up to `st_size`. The table version records the rest of the range as one region and clamps every stop to `end`. I want one function in the paths module, next to `copyFileSparse`, that returns the list of data ranges. A callback would not suit the table, because it walks the regions in reverse.

The shared rules are these. ENXIO means only a hole is left, so the walk stops. Any other SEEK_DATA failure makes the rest of the range one region. A data offset at or past `end` ends the walk. A SEEK_HOLE result at or before the data offset runs the region to `end`. In the copy, I stop at the first failed `copyRegion`. The final `ftruncate` still restores the size when the file ends in a hole. The header needs the cstdint, utility and vector includes. The paths source also closes and reopens its namespace at this point, and that split can be merged.

A test should use a file with holes in the middle and at the end, and a range that starts and ends inside a data block. It should check that the regions come back in order and clamped to the range, and that a copy has the same bytes and size as the original.